When a show's shader part reads a picture through a texture parameter, the player reloads when the shader file changes but not when the picture changes. Editing the image means restarting the player to see the result. The player should treat the texture files a shader part uses like the shader source: when one of them changes on disk, it reloads and shows the new picture without restarting. The end-to-end test for the shader part should cover this by sampling a picture, editing it while the player runs, and checking that the screen follows.

The end-to-end test for broken shaders starts the player on a show whose shader part paints a solid colour. It checks for red, then writes a broken shader and expects the "reload failed: the last good timeline plays on" message with red still showing. It then writes a fixed green shader and expects "reloaded at 0:00.000" and green. No texture is involved anywhere. That is why a missing watch on the texture files of a shader part goes unnoticed. The watch itself still needs to be added in the player's reload code, probably wherever the shader path is currently registered for watching. The texTex1 attribute has to resolve to a file under data/textures that is watched the same way.

In the test I want the shader to sample the picture instead of painting a constant colour. A small helper builds a GLSL body that reads texTex1 at the centre and applies a swizzle. With "rgb" the screen shows the picture as it is. With "bgr" the red and blue channels swap. A red picture then comes out blue after the fixed shader. This keeps the existing steps (red, kept red after the broken shader, a changed colour after the fix) while proving that the texture is really sampled, not faked by a constant.

Next the picture itself changes. I use ffmpeg's lavfi color source to write an 8x8 png. It is named "red" first and "lime" later, because ffmpeg's "green" is not full 255 green. I write to a side file and then mv it into place. The player must never read a half-written png, and the rename makes the change atomic. It probably also triggers the file watcher the way an editor's save would. With the bgr shader still in place, lime (0,255,0) stays green after the swap. So the final check is CentreBecomes(program, 0, 255, 0).

The second reload prints the same "reloaded at 0:00.000" line as the first, so waiting for that text alone would match the old line at once. I need WaitForLine to accept a count, here 2, meaning the second time the line appears. If the helper cannot take that argument yet, it has to be extended in the test support code.

Four separate booleans give poor failure messages. Instead I collect labelled outcomes into a vector of strings: "red" or "not red", "kept red" or "not kept", "blue" or "not blue", "green" or "not green". I compare that vector against one Lines value. A failure then shows the whole sequence and where it went wrong. The broken-shader step still needs the failure line before the colour check, so I keep that as a named bool first.

The test depends on ffmpeg being on the PATH through VexelTest::ShellOutput, which seems acceptable for an e2e suite. The 90-second timeout stays. The compile-error assertions before and after stay unchanged, including the check that the error names the shader path at 4:19. The test pins down four things: a texture bound by attribute is sampled, shader edits still reload, a broken edit keeps the last good picture, and an edited texture file triggers its own reload.